On Windows the command-line tool cannot work with files or folders whose names contain characters outside the system's ANSI code page. A firmware folder, image or manifest path with such a name is mangled along the way, or cannot be opened or found at all. The tool should treat every path the user gives as UTF-8 from the command line down to the file system. Any name Windows accepts should then work, whatever the system locale is.

ReadOnlyFile::Open takes the path as a std::string and hands it to CreateFileA. When that fails, it checks GetFileAttributesA to tell a directory from a missing file. Both ANSI calls read the bytes in the active code page. Elsewhere the program is moving to UTF-8 paths: main converts argv with fen::Utf8Arguments, the filesystem code builds paths from u8string, and the tool's manifest asks for UTF-8 as its active code page. So the string that reaches Open is UTF-8. Read through the ANSI API, it would be misread whenever the code page is not UTF-8, and some names cannot be expressed in an ANSI code page at all. Relying only on the manifest setting would cover just systems where that setting is honoured.

I'll add a small helper that converts UTF-8 to UTF-16 with MultiByteToWideChar. It returns an empty string for empty input and also when the conversion fails, so a bad path simply fails to open instead of throwing. Open then calls CreateFileW and GetFileAttributesW on the same wide string. The flags stay as they are, including FILE_FLAG_OPEN_REPARSE_POINT when the link is not followed, and so does the directory check that gives kNotRegular. The signature stays the same, so callers need no change. The resource test for the UTF-8 code page covers the manifest. A test that opens a file with a non-ASCII name through Open would pin down this path.